Several shell dialog tests build the same loaded-run document by hand. Each test fixture opens the databases, installs a scripted modal runner, holds message-box scripting, recording views and run-info dialogs, loads a run, and then undoes all of that in TearDown. The run-info dialogs test is one of these. Because the copies are written separately, they can drift apart, and each new test adds more of it. I want this test to use the common loaded-run setup the other shell tests share. Its behaviour should stay the same.

Right now RunInfoDialogsTest derives from DialogSessionSuite and declares every member itself: the ProgramFolder, the ScriptedMessageBoxes with their ScopedMessageBoxHandler, the CTrelvoAppCore, the RecordingViews, CRunInfoDialogs built on the app's languages, the ScriptedModalDialogs, and the CTrelvoDocSlots. SetUp opens the databases, sets the modal runner, builds the doc and loads DATA/two.zoz. TearDown resets the doc and clears the runner. The typed-number-boxes test carries almost the same block. On top of that it has Load, RunRow, Snapshot and ExpectUnchanged helpers.

I'm moving this fixture onto the shared shelltest::RunDocFixture that the typed-number test also uses. What stays here is the run-specific part. SetUp chains to RunDocFixture::SetUp inside ASSERT_NO_FATAL_FAILURE, so an assertion failure there, such as the databases not opening, stops the test before anything else runs. It then builds the two-run file into m_path and calls Load. I'm splitting the path from the loading, rather than loading inside the base, because the typed-number test has to add TAB_RUN rows between building the file and loading it. The base probably takes over the TearDown order too: reset the doc before clearing the modal runner. I still need to check that.

The test bodies keep using m_doc, m_app, m_boxes and m_modal. So the base has to expose those under the same names, along with m_folder, m_path and Load. If Load in the base asserts that LoadRun succeeds, I lose nothing compared with the old ASSERT_TRUE. The using-declaration for ScriptedModalDialogs goes away here. The new RunDocFixture include comes in. The existing weather test should pass unchanged, and that is the check that the refactor kept behaviour.